The source tree is not in the house formatting style. Brace initializer lists, long call arguments, enum bodies, reference spacing and comment spacing are laid out by hand and do not match what the project's formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later reviews show only real edits. No behaviour should change.

In this file, main builds a constant list `all` of every ReportId and loops over it to fetch each ReportDef from ReportCatalog. The brace initializer is aligned by hand across six rows, three ids per row and one on the last. The formatter would lay it out differently: it opens the brace on the assignment line, indents the body, packs four ids per row and aligns the columns. The other files have the same kind of drift, such as the enum with several values per line, `&` spacing on parameters, and argument lists past the column limit. So I am reformatting the whole tree rather than patching one spot.

The care point is content, not layout. The list must keep all sixteen ids, in the same order, with none dropped or duplicated, because the loop's visiting order follows it. Reflowing the ReportId enum must also keep the order of its enumerators. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.